The page tests push buttons and checkboxes by calling the widget's click() directly. That skips the path a real user's press goes through, so a hidden, covered or off-screen control can still "work" in a test. Tests should press controls the way a user would, through one shared helper. Timing-sensitive checks, such as whether the login spinner appears while the CTP plug-in is being asked, must stay reliable when events are really delivered.

Right now the CTP login fixture calls click() on the login button and the agreement checkbox. ReopeningStartsFromNothing does the same with the checkbox. The other page tests follow the same pattern. A programmatic click() only emits signals, so a test never finds out whether the control can actually be reached. The trade home test shows this: it clicks a mode-switch segment while another page is still on top of the navigator. With a real press, that test probably has to pop back to the trade page first. I'm switching every call to test::press, which presumably sends the input through the event loop. That has to happen across all the fixtures, not just this one, or the tests won't agree on what a press means.

The one tricky spot is WithoutUsableTerminalInformationNothingIsSent. It checks c()->submitting() right after press(). If the press runs an event loop, the plug-in may answer before press() returns, and submitting would already be false again. Reading the state afterwards would then be flaky. Instead I connect to the submitting notifier's changed signal before pressing, using a QObject scoped to the loop body so the connection dies at the end of each pass. Each time the value changes, I record whether submitting was true while loginButton()->isBusy() held. That pins down the actual claim, that the spinner showed while the plug-in was asked, without depending on timing.

The rest of that test stays the same: wait until settled, expect zero logins sent, expect no toasts. The test should pass whether the answer arrives during the press or after it.